When the rules editor is confirmed while the contest settings file is write-protected, the rules file is written and then saving the size into the settings fails. That leaves a half-done save. Confirming should refuse up front and show the usual save-failure error, so that neither file changes.

Today confirm_rules_setup refuses in two cases: the rules text holds undecodable marks, or the settings file is unreadable. Only after those checks does it write the rules file with write_whole_text_or_report, and then it stores the size into the settings. If the settings file can be read but not written, the rules write goes through and the settings write fails. The rules file is then out of step with the settings. The fix is to find that out before the first write. I'll add a permission check, may_write_file, beside write_file_bytes. It gives whether write_file_bytes would be let through on the write target: a missing file may be created, an existing one replaced only when this process may write it.

On top of that I'll add refuse_protected_file. It shows write_failure_text with the title "错误" and returns true, the same way refuse_unreadable_settings works, and I'll chain it into the early-return condition. The other way would be to undo the rules after a failed settings write, but that means restoring the old text and can itself fail, so checking first is simpler. The check runs on every confirm, so a file that is unprotected during the session gets saved again. The comment above the function needs updating too. For tests, I'll add a save entry that targets the settings but is driven by save_rules. The test should then verify that every data file keeps its bytes, not just the target file.